After a check has written its files, turning a very large run (say a million findings) into the result the page shows takes seconds. During that time a cancel is ignored and progress stays still. Cancelling there should work the same way it does during writing, take the finished output files away, and keep progress moving.

Today run_check_command reports kWritingFraction and then calls check_result_json(*run), which builds every group's example objects in one go. That path has no cancel check and no progress reporting. For a huge run this is seconds of dead time. The writing phase already uses a WriteWatch for cancel and steps, so I'll reuse it. I'll add an overload, check_result_json(summary, names, watch), that returns std::optional and gives nullopt once the watch says stop. It opens one part with one stage sized to the total example count and advances the watch once per example. I'll also expose summary_output_names so the command can pass names in. The existing unwatched overloads stay; example_json can delegate through a never-stopping watch. I'd rather do this than poll the cancel flag by hand, because the watch already handles step pacing.

On a stop, the command removes the docx and xlsx and replies cancelled, before any result is recorded. I'll reserve the example and result object members up front, because growing an ordered object copies its members. Tests should check two things. First, an unstopped watched build equals the unwatched one and reports steps rising one at a time. Second, a watch that stops partway yields no result, with the exact number of stop queries pinned.